Identities used as keys in an ordered cache index get compared very often. Each comparison walks the key values, compares the names as strings and dispatches through a virtual compare that checks types with a dynamic_cast. Hashing also spends time hashing the names. Key values should offer a cheap, precomputable form that an ordered index can compare with plain byte comparison and pointer equality. It must order exactly as compare does among key values of the same structure, and it should be refused for values that cannot be encoded faithfully. Ordinary compare and hash should also get cheaper.

Today KeyValues::compare first compares the counts. It then walks both maps in step, compares names with the less-than operator twice per pair, and calls each value's virtual compare. For strings and numbers, that compare goes through requireSameType and a dynamic_cast on every call. hash mixes std::hash of every name with the value's hashValue. In an ordered cache index this work is repeated on every probe, and most of it is redundant. Keys of one class share the same names, and equal key values necessarily have equal names. I drop the names from hash and keep the value hashes in name order. I also make compare call string compare once per name instead of two less-than tests.

The bigger win is an order key made of two parts. The first is a shape: the escaped names, each followed by its value's class tag. It is interned in a process-lifetime set behind a mutex, so key values of one shape share a pointer. A thread_local cache of the last shape avoids the lock in the common case. The second part is the concatenated value bytes from each value's appendOrderKey. Among equal shapes, those bytes compare in the same order as compare. I considered caching a formatted text instead. Text would not order numbers correctly, and it would not tell apart values of different classes, so the tag goes into the shape. I leave the set deliberately undeleted, because identities hold shapes by raw pointer.

There are edge cases. Any value that returns tag 0 makes orderKey return false and set nothing: a NaN, a long double, a wide string, or a derived class. Negative floats must come before positive ones, and -0.0 must equal 0.0. Null must come before any non-null value. A string value that is a prefix of another must still order correctly, which the text terminator handles. Tests should check that comparing value bytes agrees with compare for mixed signs, nulls and prefixed strings. They should also check that equal shapes give the same pointer, and that NaN is refused.